`rgbtool export --all` accepts an output name like `f%00d.ppm`, which has a zero padding width. That pattern is meaningless. It should be refused with exit status 2 and a clear message on stderr, before any frame file is written. Otherwise the user is left with stray or oddly named outputs.

The numbered-name validation for `export --all` is probably meant to allow only `%d`, `%0Nd` and `%%` after a percent sign. A zero width such as `%00d` seems to get through it, probably because the check reads the digits after `%0` without requiring N to be at least 1. After that, frames could be written as `f0.ppm`, `f00.ppm` or even a literal `f%00d.ppm`, depending on how the expansion treats a zero width. I want the parser to treat a zero width as invalid, with the same error path and wording already used for other bad specifiers: "only %d, %0Nd (N at most 9) and %% may follow a %". I would rather fix this in the parser than clamp the width to 1, because silently changing the name the user asked for hides the mistake.

The test writes a small two-frame stream and runs export with `f%00d.ppm`. It expects status 2, empty stdout and that exact stderr line. It also checks that none of the plausible output names exist, which pins down that the refusal happens before any file is created.